When soffice.bin dies at someone else's hand during a document conversion, we must not leave anything behind. This covers the user, a watchdog or the OOM killer, but not our own child or its launcher. The temporary LibreOffice profiles and their folders are already cleaned up, but it is not clear that the named pipe soffice.bin was listening on gets the same treatment. The wanted outcome holds whether the process is killed while starting, once it listens or mid-conversion. By the time the next conversion has run, that conversion succeeds, no pipe from earlier runs exists, and the profile folder is empty.

There is already coverage for the case where the parent is killed hard: that test ends with expect_pipes_swept(group). Nothing checks the case where only soffice.bin vanishes and our own processes live on. In that case nobody closes the pipe on the way out. Whatever sweep runs afterwards has to recognise the pipe as abandoned. I want a test that pins this down before I touch the cleanup path. If it fails, the sweep at the start or end of a conversion probably needs to treat pipes whose listener is gone the way it treats stale profiles. That part still needs a look once the test shows where it stands.

The test kills at three moments, because each one leaves a different state. "starting" kills as soon as soffice.bin appears, possibly before any pipe exists. "listening" waits until /proc/net/unix shows a quorvel_uno_ socket. "converting" waits for that too, then another 300 ms so the work is under way. To find the process I scan processes_naming(folder) for an entry whose argv0 ends in soffice.bin. I kill only that process with SIGKILL, so the launcher and our child survive. The listening check reads /proc/net/unix as a whole and is not tied to this folder. That is loose, but the process match already is per-folder, so I accept it. Each conversion runs under std::async and its result is ignored: it may finish or fail, and only the leftovers matter.

Afterwards I convert plain.doc, and that must succeed, so a killed instance must not poison the next one. A PipeWatcher started on the env root's folder name records every pipe seen. It should see at least two, otherwise the kill moments never reached a listening instance and the test proves nothing. None of the seen pipes may still exist, and env_.data()/"lo" must be empty, which covers the profiles and their folders as well.